Each cut piece's event log records feeds and cuts, but nothing about the printer driver's error bits (its status word). When a piece comes out wrong, nobody can tell whether the driver had raised an error while it was being fed. The log should note the error bits at every cut, and also whenever they change during feeding. Logging must be optional, so that code which never supplies a status source keeps working as it does now.

The paper simulation keeps its log in paper.log through log_add, under paper.lock. flush_run_locked closes a feed run by writing the "feed forward …" line and resetting the run state. cut_locked writes "cut N: piece of … units". The paper code knows nothing about the driver's status, so I give it a callback that returns the bits as a uint32_t instead of linking it to printer_info. The callback is settable and may be null, so the paper code stays testable on its own. The setter takes paper.lock and resets the last-logged value to 0. That means bits that are zero from the start are not reported at a run's end.

At the end of a run I log the bits only if they differ from error_logged, which keeps repeated feeds from flooding the log. At a cut I always log them, right after the cut line, so each piece has a snapshot. The main program registers the source and clears it before teardown. The test feeds twice and sets 0x40 between the two feeds. It should pin down three things: exactly two "error bits" lines, one of them before the last feed line, and "error bits 0x40" directly following the cut line.